Two property tests in the regexp test file, BacktrackingControlAnswersWhatTheInterpreterAnswers and QuotedTextAndOptionSettingsInAlternativesAnswerWhatTheInterpreterA..., each carry the same loop body. That body builds random subjects, sometimes searches from a later start, checks the entries against the interpreter, counts failures and caps their reports, and tallies where the compiled search would answer differently. The two copies differ only in the maximum subject length. Keeping them in step by hand invites drift, and a further property test would copy the block again. I want the tests to share one round-running and reporting routine. Their behaviour and output should stay the same.

Today each of the two random property tests declares rounds, failures and reached counters. For every generated pattern it runs an inner loop of up to twelve subjects. Each subject is one plus random() % N letters, with N being 9 in the backtracking-control test and 8 in the quoted-text test. Roughly a third of the time the search starts at a random position inside the subject instead of at 1. The loop then compares Expected under Engine::Jit and Engine::Interpreter to learn whether the compiled search alone would differ, calls Differences against the interpreter, and stops at the first failing subject. Only the first thirty failures are reported, with seed and round. After all seeds the test expects zero failures, records the RoundsWhereTheCompiledSearchDiffers property, and prints a summary line.

Both copies are identical apart from N. Any fix to how subjects are drawn, or to what a failure message contains, has to be made twice. That duplication is the whole problem.

I'll make a small struct that owns the three counters. It gets a Run method for one round and a Report method for the end. A free function taking the counters by reference would also work, but then each test would still declare and thread three ints. The struct keeps the tally in one object and puts the final expectations, the property and the printing in one place. Run takes the regexp, body, option, letter set, the maximum length, the generator, and the seed and round used in messages. It draws letters as letters[random() % letters.size()] instead of through each test's pick lambda. This consumes the generator in the same order as pick did, so the same seeds should still produce the same subjects and patterns.

A few details need care. Rounds used to be incremented in the for header. Run now increments it, so the loop headers drop the increment and the count stays the same. Report is not a member of a test fixture, so RecordProperty has to be called as the static ::testing::Test::RecordProperty. EXPECT_EQ and ADD_FAILURE work fine from a plain struct. The start computation keeps the same precedence: a nonzero random() % 3 gives 1, otherwise one plus random() % text.size(). The text is never empty, because the subject always has at least one letter. The early stop on the first failing subject inside a round stays as it is, and so does the cap of thirty reported failures.

The struct must be defined after Expected, Differences and Show, because it uses them, and before the first test that needs it. Placing it right after Differences satisfies that. Each test then constructs a tally, calls Run once per round with its own maximum length, and calls Report at the end. The code that generates patterns and options stays inside each test, because that part really does differ between them.

This is a test-only refactor, so the check is that both tests still pass and their printed round counts match what they printed before. That means 1200 rounds for the first test and 1000 for the second, given 4 seeds at 300 and 250 rounds. The count of rounds where the compiled search differs should also be unchanged, which shows that the random stream is consumed in the same order.